The tests drive menu commands with bare numbers: controller.executeCommand(24) to save, 25 to open, 2 to restart, 4 to delete a slot, 8, 33, 36 and 44 for the fits, 29 for a picture file, and so on. A reader has to know the menu's numbering, or trust a comment, to see which command a test exercises. If a number drifts, a test quietly exercises the wrong command. The tests should name the command they run, so they read on their own and stay correct if the numbering ever changes.

Right now every test that reaches a menu action through executeCommand passes an integer literal, except the recent-file calls with kFirstRecentCommand. The document tests use 4 for "verwijderen", 5 for "wissen", 8, 36, 33 and 44 for the polynomial, line, circle and exponential fits, 15 for a polynomial command, 10 for "subst. abc", 2 for "herstart", 24 for save and 25 for open. The other test suites do the same with 1, 6, 26, 27, 29, 46 and 99. Some call sites carry a comment, such as "verwijderen" or "herschrijven", but most do not. So a reader of UnsavedChangesAcrossSaveLoadAndUndo has to work out that 24 means save from the shell.graphFileName setup around it.

The cause is that the controller's entry point takes a plain number. The tests copy the menu's numbering as magic constants because nothing else is on offer. I want each call site to say which command it means, through a named enumerator of a Command type: Command::Save, Command::Open, Command::Restart, Command::DeleteSlot, Command::ClearGraphs, Command::FitPolynomial, Command::FitLine, Command::FitCircle, Command::FitExpPower, Command::PolyDerive, Command::SubstituteAbc, and in the other suites Command::Nothing, Command::Redraw, Command::PictureToClipboard, Command::PictureToFile, Command::PictureToVector, Command::About and Command::Close.

One option is a set of named integer constants next to the tests. That would still let a stray integer through and would copy the numbering in a second place. A scoped enum that executeCommand accepts puts the names where the numbers already live, and the compiler rejects a literal. The recent-file entries go on through kFirstRecentCommand, which the window tests still pass. Those commands form a range of numbers, not fixed actions, so I should check how that constant fits the new signature; probably it becomes a Command value or is cast to one. The menu.has(191) check in RecentFiles reaches the menu, not executeCommand, so it can keep its number.

Each name has to match the integer it replaces exactly, or a test silently changes meaning. The polynomial case needs care. The old comment under 15 speaks of "the grid alone, which no file holds", and PolyDerive must be the command that actually sat at 15. For 44, FitExpPower names the exponential fit that the "an exponential fit" step describes. I will check each enumerator against the menu table before trusting the rename.

Beyond the tests, the production side has to define the enum and change executeCommand, and probably the menu dispatch that maps clicks to numbers. I should look at every caller of executeCommand, not only those in tests, since the signature change reaches all of them. A separate move also shows in one of the other test files: WindowDestroyWatch.h now comes from qt/ instead of shell/. That is a header relocation travelling alongside the rename, and its include paths need updating wherever it is used.

The tests themselves pin down the behaviour. If every expectation passes unchanged after the rename, the enum values map to the same commands as before. These include the window titles after Save and Open, the "save changes?" prompts on Restart and Open, the fits in the undo/redo sequence, and the picture signatures for PNG, BMP and SVG. No new assertions are needed. The existing ones become the check that the mapping holds.